Deleting a client or catalogue line that documents still hold only hides it. When the last holding document goes, the hidden record should go too. Some stores still carry hidden records that no document holds. They may come from an earlier version, or from a crash between two writes. Nothing removes them today, so they stay in the file for good. Opening a writable store should clear them, and it should write only when there is something to clear.

Today openFile reads the stored version and calls migrate only when it is below schemaVersion(). migrate rereads the version inside an immediate transaction, runs the schema steps, and counts one write in store_identity. It counts that write only when the version is at least identityVersion() and below schemaVersion(). A store already at the present version is never touched, so orphaned hidden clients and item_service rows (hidden <> 0, held by no invoice or invoice_item) are never removed. A new schema step adds partial indexes on the hidden rows, so finding them stays cheap.

I want the cleanup inside migrate's single counted write, not as a separate write path. A new hasHiddenRecordsLeft check runs the read-only existence query, so a clean store at the present version opens without any write. openFile then calls migrate when the version is old or that check finds something. Inside the transaction, migrate runs the two DELETE statements and sums numRowsAffected, clamped at zero because the value can be -1. Another program may open the store at the same moment and do the work first. So when the version reread in the transaction already equals schemaVersion() and nothing was removed, migrate returns before counting a write. Otherwise the writes counter is bumped for any store at or above identityVersion(), no longer only for an upgrade.

I still need to check that the early return still ends the immediate transaction properly. Tests should seed orphaned hidden records, reopen the store, and check three things: the orphans are gone, records still held by a document stay, and the writes counter rises by exactly one. A second clean reopen should leave the counter unchanged.